Every command handler now reads and advances the interpreter's program counter through shared runtime state. Each operand fetch, and each skip past the operands, goes through memory in the runtime, on the hottest path of the interpreter. I want the dispatch loop to keep the program counter locally while a slice runs. Each handler should receive the position of its first operand and return the word to run next. The LOAD ARRAY and SAVE ARRAY commands in this file must keep their current behaviour, including where execution stays after an error.

Right now a handler has the signature void(Runtime&). The interpreter loop reads the identifier at in.pc and increments in.pc, then calls the handler. The handler reads its operands with operand(rt, i) and moves past them with skipOperands(rt, n). In this file, cellTwoBefore finds the command's identifier through commandWord(rt). It then looks two words before it for the cell that names the array. namedArray, openArrayFile, the two load handlers and the save template all sit on top of that and reach the program counter only through rt.

Reaching through rt on every operand access stops the compiler from keeping the counter in a register across a dispatch. The fix is a Handler type of Word* (*)(Runtime&, Word* pc). Here pc is the first operand and the return value is the next word to run. interpret keeps a local pc, passes pc + 1 to the handler, and stores it back into in.pc when the slice ends. I prefer this to keeping the state field and only caching it. A cached copy would have to be synchronised around every handler that still touches in.pc. An explicit parameter makes each handler's control flow visible in its return statement.

For this file the change is mechanical, but the error paths need care. Today an early return after raiseError leaves in.pc at the first operand, because skipOperands is never reached. To keep that, the failing branches return pc unchanged. That covers a missing array in namedArray, a missing or unreadable file in openArrayFile, and a failed replaceFile in opSave. The success paths return pc + 2 in place of skipOperands(rt, 2). The helpers gain a Word* pc parameter and pass it down to commandWord(pc) and operand(pc, 0), so the filename operand and the cell two before the identifier are found exactly as before. I have not confirmed that commandWord(pc) means the word before the first operand. endAtCommand's new return of commandWord(pc) suggests it, along with the comment saying pc is the first operand.

Edge cases stay as they are. cellTwoBefore still returns -1 when the identifier sits at code index below 2. It also returns -1 when the offset is misaligned to Cell or runs past ValueArea. namedArray still needs n in [IntVars, IntConsts), a matching arrayKind and a non-null table entry. The byte handling in the load paths does not change: short files give zeros or empty strings, and lines end at CR LF or after 255 characters.

Elsewhere, every handler in the project has to adopt the new signature, and the dispatch table type follows Handler. The shared operand helpers need overloads or replacements that take a Word*. That includes operand, commandWord and whatever replaces skipOperands and repeatCommand. endAtCommand now returns commandWord(pc) itself. Any handler that yields, jumps or raises errors elsewhere needs checking. After raiseError it should return a pc that keeps today's resume point. Code that reads in.pc during a slice, such as error reporting or tracing, now sees a stale value until the slice ends, and that probably needs a look.

Tests should pin down the following. A successful LOAD ARRAY for integer, float and string arrays continues at the next command. A missing array or a failing file raises the existing error and leaves execution where it did before. SAVE ARRAY followed by LOAD ARRAY round-trips. An unknown identifier still ends the program with the counter on that identifier. A run that spans several slices resumes at the right word.